There is no way from the File menu to put a kept backup of a module's configuration back onto the module. Operators need a "Restore a backup…" item. It should pick a file from the backup folder and write it to the module. It should be usable only when the window is connected and idle, as Open, Save, Compare and Commission are. The module's present configuration must not be lost when the backup is written.

The menu bar today builds its File items in BuildMenuBar. Compare is the last file-handling item before the separator, below which come the items that open further windows. UpdateActions enables Open, Save, Compare and Commission only while READ CONFIG is enabled, so none can run mid-transaction or while disconnected. A restore item belongs next to Compare. It needs the same enabling, so I add it to that loop rather than handling it on its own. I wrap its trigger in Guarded, as other handlers that can fail probably are. The dialog itself, RestoreBackupDialog, lives in restore_menu_item.cpp.

Restoring reuses the open path. OpenConfigurationFile becomes a thin call to a shared TypeConfigurationFile. The restore path asks that every setting be present, because a partial backup must not be written. Then RestoreBackupFile presses SAVE CONFIG, and SAVE CONFIG keeps a backup of the module's current configuration first, so the restore itself can be undone. A test should pin down three things. The item is disabled while disconnected or busy. An incomplete backup is refused and the fields stay as they are. A good backup ends in a SAVE CONFIG press that is preceded by a fresh backup.